The tests reach straight into TVX_Main's fields, such as FFileName, FGraphsLinked and FDefaultRowCount. That blocks making those members private. The window's state should be hidden from callers, while tests can still set up and read the state they need.

Right now the SVD test, like other tests, assigns FFileName on a TVX_Main directly. Once those fields are no longer public, that assignment stops compiling. Where a public reader exists, I switch to it: FileName(), Description() and GraphsLinked(). SetScriptEditorOpen covers the script-editor flag. I don't want public setters just for tests, because FFileName, FDefaultRowCount, FBackupFiles and FScriptDir are internal details. Instead I use a small test-only probe, TMainProbe, that hands back references to those fields, presumably as a friend of TVX_Main. That keeps the production interface narrow, and the tests keep working with one include.

In this file only SvdCommand.FromTheDataWindow has to change. It now sets the file name through TMainProbe::FFileName(main) and needs the common/MainProbe.h include. The printing, low-memory, edit-command, end-to-end and fuzz files need the same treatment. The MWizard case list goes through a matching probe. The test's behaviour should stay exactly the same: the SVD dialog still runs from the data window, with the file name set beforehand.